In the server dialog's New-server flow, the balloon tip that opens when the pointer moves onto the address field covers the login and password fields below it. While it is up it holds the keyboard and the pointer. Clicks and typing meant for those fields can be lost, so a server may be saved with an empty login or password, and only some of the time. Clicking a field and typing into it should always reach that field, and any click should close the balloon. This should hold reliably across many repeated attempts.

Today ShowAddressTip builds a wxRichToolTip with an information icon, a pale yellow background, a top-pointing tail and a timeout, then calls ShowFor on the address field. The comments already admit the cost: the tip's pop-up takes the keyboard while it is up and holds the pointer, and there is special handling around the click that closes it. To limit the damage, the motion handler on address_ opens the tip only when the pointer really moves over the field, once per visit, guarded by tipShownThisVisit_. That limits how often the problem happens but does not remove it. The balloon lies over the login and password fields, so a user who clicks there while it is up may have the click swallowed, and the typing that follows can go nowhere or to the wrong field.

The cause is the rich tooltip itself. It is a pop-up that grabs input, and its behaviour depends on the platform's popup handling and timing, which fits the intermittent failures. Patching more around it, for example forwarding the eaten click or refocusing afterwards, would keep fighting a window that is built to take focus. I would rather own the balloon: a shared ui/balloon_tip component that draws the same kind of tip but never takes the keyboard or holds the pointer. The dialog keeps a pointer to it, exposed through an AddressTip() accessor with IsShown and ShowFor(window, text, ms), so tests can inspect and drive it. A click anywhere should close it, and a click that lands where it sits must still reach the field underneath. The wx/popupwin.h and wx/richtooltip.h includes go, and the motion-handler comment loses its remark about taking the keyboard.

There are some edge cases. A dialog that appears under a resting pointer still must not open the tip, so the real-motion and once-per-visit logic stays. The balloon's timeout must still close it. The tip text is wrapped to kTipMaxWidth and includes the example path on its own line, and that should remain. Closing the dialog with the balloon up must not leave a stray window behind.

For tests, I need accessors on the dialog: NameField, AddressField, LoginField, PasswordField, AddressTip and OkId. The test drives wxUIActionSimulator as a user would. For each field it moves to the field's left end and then to its middle, clicks, and types. It checks that moving onto the address field opens the balloon. It then reopens the balloon explicitly and asserts that its screen rectangle contains the centre of the login field, so the overlap is real and not assumed. It clicks and types into login and checks that the click closed the balloon, fills in the password, and clicks OK, waiting until the dialog hides. It then verifies that all four stored values in servers.Get(1) match.

Because the failure is intermittent, one pass proves little. The test repeats the whole flow twenty times with fresh tables and dialogs. It counts the runs where all four fields were saved, prints that count as a figure line, and expects it to equal 20. SCOPED_TRACE tags each run so a failing iteration can be identified.

The test needs cstdio for the printf and the balloon_tip header. The pumps between steps are generous, so the test checks the input routing itself rather than the timing of the event loop.